Hovering over either seek bar, windowed or fullscreen, should show a preview of the movie at the spot under the pointer. It needs to be the same position a click there would seek to, even though the two bars map pointer position to time by different rules.

Right now, in SeekBarForFullscreen_MouseDown, the fullscreen bar's value under x is worked out inline. It asks movie_ for the duration, bails if there is none, and passes x, that bar's width and the duration to seek_geometry::fullscreenValueAt. The windowed bar already has a private seekBarValueAt(x). A hover preview probably has to ask "what value is under x on this bar" for either bar without knowing which rule applies. Copying the fullscreen arithmetic into the preview code would let the two drift apart, so hover and click might disagree.

I'll add a public const valueUnder(bar, x) that returns std::optional<int>. Any bar other than the fullscreen one falls through to seekBarValueAt. The fullscreen bar uses its own width with fullscreenValueAt, and the result is nullopt when no duration is available. The mouse-down handler then calls valueUnder and seeks only when it gets a value, so click behaviour stays the same. A test should check that valueUnder for each bar matches what a click would seek to, and that both bars return nothing when the movie has no duration.